The tests carry redundancy that makes them harder to read. The OnlyAddsText table in the OverlayPageProtocol tests has a case that adds no coverage beyond its neighbours. The overlay test for a replaced line duplicates the screen-sampling code that the fixture already has. The suite should read tighter while checking the same things.

The test OnlyTextAddedToTheSameLinesInTheSameOrderAddsText walks a table of `after` strings against a `before`, each with the expected result of OverlayPageProtocol::OnlyAddsText. One row, a lone line 1 with "Hello" and an empty Tar, is expected false. As far as I can tell its reason for being false is already covered by the other false rows: the "Hello" rows and the row that drops line 1 and adds line 3. I'll drop it rather than rework it, but I should confirm against `before` that no other row is the only one exercising a bare dropped trailing line. The empty-string row stays.

Alongside this, AReplacedLineLeavesNoGhostOnASeeThroughPanel defines its own `area` lambda that runs `import` with a crop and gray mean. The fixture's Brightness samples only 1x1 through luminance. I'll give Brightness optional width and height that default to 1, switching it to a gray-colorspace mean. The test can then call it for the glyph strip and the panel patch, keeping the same offsets and the "+ 20" threshold.